When a lodgement benchmark skips itself because its run did not produce what it measures, the error text is a fixed sentence such as "the file does not hold one record per payee" or "the written file has the wrong size". It does not say what the run actually produced, so whoever reads the output has to rerun or debug to learn whether the file was empty, short by one record, or wildly off. Each skip message in the lodgement benchmarks should report the observed values next to the expected ones: record counts, byte sizes and summary sizes.

Today the lodgement benchmarks check their results at four points. `builtWhole` compares the build's payee record count and text size against `benchRecordCount(payees)` and `fileBytes`. `BM_LodgementBuildAndWrite` compares the written file's size with `fileBytes(payees)`. `GenerateWorld` checks the generated file's size and that the summary text is not empty. `BM_LodgementSummarySave` compares the saved summary's size with the report's summary text. Each of these calls `state.SkipWithError` with a literal string. The comparison has all the numbers it needs but throws them away, so a failure cannot be diagnosed from its message.

I'll format the message with `QStringLiteral(...).arg(...)` and fill in the actual and expected values. Then I'll convert it to a `std::string` held in a local and pass `c_str()` to `SkipWithError`, unlike the generate path, which builds its message from `ui.messages` as a temporary. I want the string in a named local so its buffer stays alive for the call, rather than taking `c_str()` from a temporary inside the argument expression. That means the file needs `<string>` included directly. In `GenerateWorld` the file size is currently computed inline inside the condition. I'll hoist it into a `qint64` local so the condition and the message use the same value and the file isn't stat'ed twice. The generate message will also report the summary's size, because an empty summary is one of the two ways that check can fail. In `builtWhole` the expected byte count will be `fileBytes(benchRecordCount(payees))`, so the message reads against the expected record count and not the observed one. The check itself stays as it is.

The other benchmark files get the same treatment so the whole suite reports consistently. One of them also includes the `ColdWarm.h` header. The messages change, and the check-all benchmark also tightens its condition so that exactly the payees made to fail must fail. Otherwise the conditions, the return paths and the counters set afterwards stay the same, so those passing runs behave exactly as before.

There isn't much to test beyond the benchmarks themselves. A run that passes must still report the same counters. A run that fails deliberately, for example by changing the expected size, should show a message with both numbers filled in and no leftover `%n` placeholders. It's worth checking that the `qint64`, `int` and `qsizetype` values all go through `arg` without ambiguous overloads.